When the user closes the simulator, the log records "Exiting: USER CLOSED SIM" and "User closed Ramptide". Nothing says whether the traffic reader and the QNH reader actually stopped. Each reader should log its own stop line on shutdown, so a clean close can be confirmed from the log.

Today the close path in the test `RunReachesTheTrafficThreadAndACloseEndsIt` checks for one contiguous string: "Exiting: USER CLOSED SIM\n" followed directly by "User closed Ramptide\n". That adjacency is exactly what leaves no room for evidence that the background readers wound down. The test already expects `activeThreadCount` to be 0, but the log is silent about which threads stopped. I want the traffic reader and the QNH reader each to log a "has stopped" message as they exit, somewhere in the reader shutdown code. The exact spot still needs a look.

Once those messages exist, the "Exiting" line and the "User closed" line are no longer adjacent. Their relative order may also vary with thread timing. So rather than assert one fixed ordering, I check each line for presence separately. The reader lines and "User closed Ramptide" are matched with a leading newline, so each must start its own line. The failure message includes the missing line. The existing check that "Exiting: USER CLOSED SIM" appears only once stays as it is.